Adding an output creates files on disk at once: an empty file reserving the final name plus a "<name>.part" beside it. A queued output therefore holds files and leaves debris if the program is killed. Inputs go straight to the libraries, which can block on a pipe or read a device forever, and refusals give vague reasons such as "Error while opening file". Nothing should touch disk before the run starts. Only a completed, checked run should produce the final name. Inputs that are not regular files should be refused with a clear reason, and queued tasks should be able to let go of their input files.

Today OpenOutputIo checks the name and, if it is missing, creates an empty file with O_EXCL and sets ReservedName. It then creates a numbered "<name>.part" and opens the muxer on it. KeepTempFile marks a run whose final rename failed, so that the temporary file is left as the result. I am replacing that bookkeeping in OutputFile. FinalPath holds the target and TempName becomes a hidden file beside it that is made only when the run opens the output. ReplaceExisting records that the name already existed when the output was added, so a file that appears there later is never overwritten. I drop KeepTempFile because only a completed, checked run renames to FinalPath. Since the names no longer exist at add time, SameFile can't rely on stat alone. For missing names it falls back to comparing weakly-canonical absolute paths.

For inputs, InputFile gets a Source, our own reader of a local file, and its Io() is set as the context's pb. It sits after Context, so the context must be closed before the reader is reset, as the failure path does. The reader refuses folders, devices and empty files up front, and ParkInputs lets a queued task release it. Tests should pin the new messages: "the file is empty", "it is a folder, not a file", "/dev/null: it is a device, not a regular file", "Permission denied", and "Is a directory" / "Not a directory" for outputs. They should also check that refused outputs leave nothing behind.